The simplified/traditional converter only works when the program is started from its own folder. It reads s2t.json and t2s.json from the current working folder, and OpenCC may then pick up dictionaries, or even whole configurations, from the working folder or from its own install. Each configuration should come from the program's data folders, with its dictionaries taken from beside it. The working folder should play no part, so an installed copy behaves the same wherever it is launched from.

Today `CCConverter::load` checks for "s2t.json" or "t2s.json" relative to the current directory and hands that file to OpenCC. The existence check is there so OpenCC cannot fall back to its own configurations. Even with that check, OpenCC resolves the dictionary names inside a configuration against the working folder first, then against the configuration's folder, then against its own files. The tests work around this by calling `QDir::setCurrent` into temporary folders and reloading. I want `load` to take a list of folders and use the first one that holds each configuration. The default list comes from `DataPaths::searchFolders()`, through the existing parameterless `initialize()`. A new `initialize(const QStringList &)` overload lets tests point at a temporary folder, and a `loadBoth` helper does the work for both. Simply switching the working folder at start-up would not be enough, because OpenCC would still look among its own files.

To fix dictionary lookup I read the JSON myself and rewrite every "file" entry, at any depth, into an absolute path beside the configuration. The result goes to `NewFromString` with that folder as the base. Text that is not JSON, or whose top level is not an object, is passed on unchanged so OpenCC reports the error. An unreadable file raises a runtime_error. Tests should show that a missing configuration in the given folder leaves the direction unavailable. They should also show that the working folder has no effect, even when it holds configurations or dictionaries. The header comment needs updating to match.